When the helper writes its translation result JSON, the file should appear at its name complete or not at all. A reader should never see a half-written result. A failed run should not leave a truncated file or stray temporary files in the output folder. When a result replaces an earlier file, that file's permissions should be kept. A new file should get the usual permissions the user's umask gives. If the write fails, for example because the output folder does not exist, the error should name the path, so whoever runs the helper can see what went wrong.

The helper probably writes its result by opening the output path and writing the bytes into it directly. I still need to check that in the helper's output code. If it does, a crash or a full disk partway through leaves a broken JSON file under the real name. Replacing a longer earlier result also depends on the truncation being right. The end-to-end helper tests already expect "cannot write the output file" when the output folder is missing, so the failure path exists, but nothing checks what is left on disk or what the message says about the path.

I want one small unit that owns writing a result: `ResultFile::write(path, bytes, &error)`, returning whether it succeeded and filling `error` when it did not. The usual way is to write to a temporary file in the same folder and rename it over the target. A rename within one folder replaces the old file in a single step, so the old file is never truncated in place. Putting the temporary file anywhere else could cross filesystems and lose that.

The catch is permissions. A temporary file created by Qt is owner-only, so after the rename the result would end up with tighter permissions than a plainly written file. Before the rename, I need to set the mode explicitly. If a file is already there, its mode is copied. Otherwise the mode is 0666 with the process umask taken off. QSaveFile might already handle some of this, and I still need to check how it sets modes. Either way, the test decides what counts as correct.

Edge cases: if the folder is missing, nothing can be created. The write must return false, name the full path in the error, and leave the parent folder empty, with no file and no temporary left behind. If the earlier file is longer than the new content, the result must be exactly the new bytes. On failure after the temporary file has been created, the temporary file has to be removed. The helper's output step must call this unit instead of writing directly, and the build has to include it.

The protocol test gets a data-driven `resultFile` case with three rows: a new file, a replacement of an existing file set to 0640, and a missing folder. It reads the umask by setting it and restoring it. Each row checks the return value, and the rows where the folder exists also check that the content matches exactly and that the mode is either the old one or `0666 & ~mask`. It also checks that the folder holds only `result.json`, or nothing at all when the write fails.